Logins fail on the device for accounts whose user name or password contains "+", "&", "%", a blank or a Polish letter. The client percent-escapes such bytes and sends letters as UTF-8. The device decodes nothing, and it keeps its accounts in Windows-1250. So what arrives never matches. Our device simulator hides this because it decodes %XX before comparing.

Credentials should go on the request line exactly as the device holds them: Windows-1250 where possible, otherwise unchanged, with no escaping. The simulator should read values byte for byte, the way the real device does, so the tests reflect reality.

Today the simulator's request parser runs each query value through DecodePercent. That function turns a valid %XX into its byte and leaves invalid escapes such as "%4" or "%zz" alone. The login test leans on this: it sends "to%76ik" and expects the device to accept it as "tovik", with a comment noting that %76 is decoded before comparing. The client mirrors it from the other side. CgiRequest escapes "&", blanks, "%", "#", "+" and high bytes, and it treats tab and DEL as unsendable. Each side agrees with the other, but neither matches the hardware, which takes the bytes between "=" and the next "&" verbatim.

The root cause is that two wrong assumptions cancel out in our tests. If I fixed only the client to stop escaping, the simulator would still decode any "%2B" a user typed literally, and the tests would pass or fail for the wrong reasons. So the simulator has to stop decoding first. DecodePercent and its HexValue helper go away, and Request::Param returns the raw slice.

I also need to make sure the target keeps its blanks. The target should run from the method's space to the protocol at the end of the line, not up to the next space. Otherwise a value like "jan kowal" would be cut off at the blank. This part of ParseRequest still needs a careful look.

On the client side, one option the code suggests is to keep the escaping and make the simulator smarter. That would be modelling a device we don't have. Instead, CgiRequest should put every byte on the line as-is. The only exceptions are CR, LF and NUL, which would break the request line itself, and they must be refused in keys as well as values. Letters are the other half of the problem. The login path should convert typed UTF-8 to Windows-1250 when such a form exists and pass the text through unchanged when it doesn't, because that is how the account page writes accounts. The login form should also refuse unusable credentials before sending anything: empty fields, or CR, LF or NUL anywhere.

There are edge cases I have to accept rather than fix. A password containing "&" gets split by the device, and the part after it becomes a separate parameter. The client can't prevent that without escaping, and escaping is exactly what the device doesn't understand. So a test of that case should check the request line that was sent, not the login result. A trailing key with no "=", such as "Flag", should read as an empty value. Bytes from 0x80 upward must survive parsing intact.

In this file the tests should pin down three things. The ordinary login should use a plain "tovik" and still log the request line and headers exactly. "to%76ik" should now get 401 Unauthorized, just as a wrong password does. And a parsing test should show that blanks, "+", a literal "%2B" and a 0xB3 byte all come back exactly as sent, with the target keeping its blank.